MIDI playback through the FluidSynth backend leans on FluidSynth's own SMF player. That player handles everything due in one render block at once, so timing inside a block is lost. It also parses the whole file into its own lists, which is heavy for a song of many megabytes. Its seeking, pausing and restarting are also awkward; we already rebuild it for every start.

Song messages should reach the synthesizer at their own time, driven by the MIDI device's own schedule. Sound-module state must still carry from song to song. We also need a way to cut all sound at once, including release and reverb.

Right now FluidSynthesizer keeps a copy of the SMF in song_. Every startAt builds a fresh fluid_player_t, because the player cannot be rewound reliably once it runs off the end of its play list. startAt feeds the player the song from memory, seeks by tick (clamped to int) and plays it. Every event goes through OnSongEvent/songEvent before it reaches the synth. The settings force "player.timing-source" to "sample" and turn off "player.reset-synth" so module state survives between songs. Pause and resume stop and restart the player. The result is block-granular timing, a second full parse of the song inside FluidSynth, and start/stop calls the audio thread cannot make cheaply.

The interface suggests a middle path: keep the player and only feed it differently. I'd rather remove it. The MIDI device is gaining its own schedule and stream (midi_stream_player.h, midi_stream.h), built on the loader, and the audio thread can split a block at each message's time. So the synthesizer only needs to receive one whole message, a channel message from its status byte or a sysex from F0 to F7, and act on it at once. setSong, dropSong, startAt, pause and resume give way to send. The player deleter, player_, song_ and the two player.* settings all go.

songEvent becomes send. The filtering it did on the module's behalf moves into send, and a private pass hands the raw message straight to the synth. send and render must be real-time safe: no allocation, no throwing. The DeviceError paths in startAt disappear with it. I'm adding cutSound (all sounds off on every channel), because a halt or a seek must end release tails and reverb dead, while releaseNotes still lets releases ring after lifting the pedals. The interface comment also needs updating: channelPreset can now be called from any thread while the audio thread sends and renders.

Tests should check that a sysex reset sent through send still takes effect, given the device-id 16 setting. They should check that state such as program changes survives between songs, that cutSound leaves zero active voices right away, and that releaseNotes frees notes held by sustain or sostenuto.